In the plugin viewer window, saving a plugin as a zipped ".zanth_plugin" package and saving it as a project do nothing: no file is written and the window keeps showing unsaved changes. Both saves should really write their file into the chosen folder, replace an existing one only once the new one is complete, and tell the window whether they succeeded, so that a successful save clears the changed state and a failed one leaves it.

Right now `_savePlugin` and `_savePluginAsProject` go through small templates, `savePackage` and `saveProject`. They use `if constexpr (requires …)` to check whether the archive has `saveAsZanthPluginFile` or `saveAsProject`, and a `wrote` helper that treats a void-returning writer as success. `PluginArchive` has neither member, so format 2 and the project save both fall through to `false`. `written` stays false and `_handleChanges(false)` never runs. The menu action exists, but the feature is silently missing.

I am giving `PluginArchive` real `saveAsZanthPluginFile` and `saveAsProject` members, both returning bool for whether the file was written. With those in place, the detection layer is useless and actually harmful. If a member were renamed or its signature drifted, the code would still compile and quietly return false again. So I call the archive directly. Format 1 maps to `saveAsPluginFile`, format 2 to `saveAsZanthPluginFile`, and any other value stays `false`, written as a plain conditional expression. Then `<type_traits>` is no longer needed. The `Busy` and `ProgressScope` around the call stay as they are. Whatever the archive does about reporting failures to the user, and about replacing an old package only when the new one is complete, belongs to the archive. The window only acts on the bool.

A test should check three things. A format-2 save produces the package in the destination and clears the window's changed state. A failed save, for example into an unusable directory, returns false and leaves the changes marked. A project save writes its file and also clears the state. A format other than 1 or 2 should still write nothing. The bench's new save operations exercise the archive side; probably the window side still needs a check of its own.